When I drag the style table's splitter, its limits come out wrong by about the height of the menu bar. The top should stop between a third of the window and 1960 twips above the window's bottom, with tops counted from the client area under the menu bar.

Right now clampStyleSplitter takes the splitter's top by mapping styleSplitter_ to the main window. That y-coordinate includes the menu bar, because the menu bar sits inside the QMainWindow's coordinate space. The height, though, is frameGeometry().height(), the window's outer height. So minTop and maxTop, which are outerHeight / 3 and outerHeight - 1960 / 15 minus splitterTop, are both off by the menu bar's height. The intended rule measures the table's top from the client area under the menu bar. I could measure from the central widget, but subtracting menuBar()->height() is simpler and states the rule directly, so that is what I'll do. I'll also add a comment that tops count from under the menu bar while the height stays the outer one.

The test splittersStayWithinTheirLimits computes the expected splitterTop the same way. It has to subtract window_->menuBar()->height() too, and it checks that dragging the handle far up lands exactly at outerHeight / 3 - splitterTop. Dragging far down should pin the matching lower limit.